The example prediction program passes each text to the library as it comes, whether from the command line or from a line of standard input. A text that is not valid UTF-8 is taken by the library as the empty text, so the program prints predictions for nothing and gives no sign that anything went wrong. Such a text should instead be named on standard error and skipped, while the other texts are still shown. The exit status should tell a script that something was skipped. The help text and the file's header should describe this behaviour and every exit status.

Today `run` goes through the text arguments and calls `show` on each one, returning 1 as soon as a call fails. With no text arguments it reads standard input with `getline`, strips a trailing line feed and then a trailing carriage return, and calls `show` on each line until something fails. Nothing looks at the bytes first. Because the library treats malformed UTF-8 as the empty text instead of failing, a bad input comes out as a normal-looking set of predictions for an empty prefix. The user cannot tell it apart from real output.

The library does not report the problem, so waiting for `show` to fail does not help. The program has to check each text itself before passing it on. I am adding a small `valid_utf8` check that matches what "well-formed" means. It rejects a stray continuation byte and the lead bytes C0, C1 and F5 and above. It narrows the range of the second byte to reject overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Every later byte must be 80 to BF. The terminating zero is never in an allowed range, so a sequence cut short at the end of the string is rejected without reading past it. The empty text stays valid.

I am skipping a bad text rather than aborting because the other texts are still worth showing, especially when a whole file is piped in. The message names the text by its position among the text arguments (`t - i`, starting at 1) or by its line number on standard input. The counter goes up for every line read, skipped or not, so the numbers match the file. Before writing to standard error I flush standard output. That way the message lands in order with the predictions already shown when both streams go to the same file.

A skipped text gets its own exit status, `kSkippedText`, which is 3. That keeps it apart from 1 (load or call failure) and 2 (command-line error). A real failure still wins. In argument mode `run` returns 1 at once when `show` fails. In standard-input mode the status becomes 3 only if it is still 0 after the loop, so a read error or a failed call keeps 1.

The usage text gains a short paragraph on skipping and on all four exit statuses. The file's header comment says the same thing, because it already lists the exit statuses. In standard-input mode the check runs after the line ending is stripped, which does not matter for validity. A line with an embedded zero byte is only checked up to that byte, and probably only that far reaches the library too.

Tests should pin down the following:
- An argument with an invalid sequence placed between two valid ones: both valid texts are shown, standard error names the right position, and the exit status is 3.
- Standard-input mode: the line number is reported correctly.
- The rejected cases are each caught: a lone continuation byte, C0 AF, ED A0 80, F4 90 80 80, and a sequence cut short such as E2 82 at the end.
- A valid multibyte text such as "é" is still predicted normally.
- A call failure still gives 1 even when a text was also skipped.